The VST3 adapter uses a thread_local flag to tell whether it is running inside process(), so that latency changes reported from the audio thread get deferred to the main thread. In a plug-in that is loaded with dlopen, the first touch of a thread_local on the audio thread may allocate, and the audio thread must never allocate. The instance's core pointer is also assigned only after creation returns, while the idle timer may already be reading it through the host bridge. Both need fixing without changing behaviour.

Right now `Process` opens an `AudioCallbackScope` that sets and clears a file-level `thread_local bool tInAudioCallback`. `LatencyChanged` reads that flag, and when it is set it stores `restartPending` and returns instead of calling the host. The logic is correct. The cost is in the mechanism: in a dlopen'ed module, thread_local storage can be set up lazily on a thread's first access, and for the audio thread that first access is inside process(). I'd rather not rely on how any given loader handles TLS, so I'm dropping thread_local.

Instead, each instance records which thread is inside its process() call. Vst3Plugin gets a `std::atomic<pthread_t> audioThread`, defaulting to `pthread_t{}`. The scope takes a reference to it, stores `pthread_self()` on entry and resets it on exit. `LatencyChanged` then checks `pthread_equal(audioThread, pthread_self())`. Relaxed ordering is enough, because the question only matters for the calling thread's own earlier store. The scope now needs `p`, so I build it after `From(self)`. The early return for a null `data` never enters process proper and needs no scope. One thing still needs a look: whether `pthread_t` is a type `std::atomic` accepts on every platform we target, which it probably is where it is an integer or pointer. Also, a value-initialised `pthread_t` is only assumed not to match a live thread.

Separately, `MakePlug` starts the idle timer before `p->core` is assigned, so an idle tick that goes through the bridge can see null. Passing `&p->core` as the new `publish` out-parameter sets the pointer before the timer starts. The CLAP adapter needs the same call change. Tests should cover these points:
- a latency change inside process() is deferred, and one made outside it calls the host directly;
- the core pointer is set by the time the first idle tick runs.